When someone picks "check for updates" from the menu while a check is already running, a second web request goes out behind the first. Because the first check has already announced the version, the second one then reports "up to date" even though a newer version exists. Asking again while the alert is waiting or open also gives that wrong answer. Asking while a check runs should start nothing new, and the running check should give the menu its answer. While the alert waits or is open, asking should do nothing. Once the person answers "No Thanks!", the next check should offer the version again.

Today the update check queues every `CheckForUpdate` call and runs them in turn, one web request each. The current tests show this. `ChecksAskedForTogetherRunInTurn` expects two server requests and the news `{Available, UpToDate}`. `AnnouncesAVersionOnceUntilTheAlertIsAnswered` expects a second quiet check to report nothing and a menu check to report `UpToDate` while 1.03 is on offer. The quiet check at start waits for the server, and if the person asks meanwhile, they get a misleading "up to date". That happens because the announced version is treated as already handled, even though the alert has not been answered.

I want one check in flight at a time. A call that arrives while a check runs should start no request. If it comes from the menu, it should make the running check report as a menu check would, so `UpToDate` is said even when the quiet check started it. A call that arrives after the news is out, while `ShowUpdateAvailable` is still to come or its alert is open, should also start nothing. I could keep the queue and only fix the "announced once" rule. But then a worried person clicking the menu three times during a slow answer would still send three requests, and the queued checks could race the alert that is already on screen. Merging the requests into the one that is running is simpler and easier to reason about.

The edge cases: several menu and quiet calls mixed while one check runs should produce one request and one piece of news. A call made from inside the alert itself must be ignored. After "No Thanks!" (answer 2), the next menu check must announce the version again and make a second request. The integration test that has no update server triggers the menu right away. With this behaviour that would start nothing while the start-up check runs, so it must first wait for that check to finish. The real menu path should also be covered end to end: three triggers during a slow start-up check, then one after the first alert, giving exactly two requests and two "A new version is available!" alerts.

To write these tests I need the local web server to hold an answer until the test releases it. That means a slow answer kind and a way to finish the held answers. I also need the scripted platform to run a callback while an alert is shown. The unit tests should check the request count through `platform.webRequests` and the reported news. The menu-during-quiet case must give exactly `{UpToDate}` with a single request.